The archive window tests are too big. One test opens 50,000 rows, sorts by header clicks, resizes and fits columns, scrolls with the wheel and jumps to the end. Another test covers filtering, playing from the waveform, the progress line and drops. When an early step fails, every later check in that test goes unreported, and it is hard to tell which behaviour broke. I want each behaviour in its own test, starting from a fresh session with a row count that suits it, so a failure points at one feature. The checks themselves should stay as strict as they are now.

Today `OpensFiftyThousandRowsAtOnceSortsByHeaderAndResizesColumns` starts the demo with 50,000 rows and runs through several steps in order: the initial layout, sorting by the "Name" header in both directions, dragging and fitting column widths, three wheel clicks, and End to reach row 49999. `FiltersPlaysFromTheWaveformShowsProgressAndTakesDrops` works the same way. It filters, clicks the waveform, resizes the window, shows and cancels the progress line, and tests drops. Many of these use `ASSERT_TRUE`, so one failed wait ends the test, and none of the later features get checked.

My plan is to split both tests along the comment boundaries that already mark each step. The 50,000-row test should keep only what needs that many rows: the timing of the open, the initial dump, the wheel scroll to `top` 9, and End landing on 49999 with that row selected and scrolled into view. Sorting and column sizing don't need 50,000 rows, so they move to a new test that starts with 3000 rows. The old combined test asserted 5000 rows after sorting even though 50,000 were loaded. With 3000 rows the dump count should be exactly 3000, and I'll make the assertion say so. Probably this also means the `std::is_sorted` check now covers every row and not a subset. The filter test gets split into three: filtering and focus movement, waveform playback and width tracking, and progress plus drops plus closing.

The split test bodies have to stand on their own, because they used locals declared earlier in the combined tests. The wheel step built its `xdo` command from `w`. I'll build the window id from `std::to_string(s.window)` instead, the way the window resize step already does. The sort step read `columns[1]`. It now reads `browser-column 1 ` from a fresh `s.dump()` and asserts four numbers before using them as a rectangle. `rows` needs its own declaration in the sort test. So does `wave` in the drop section, since it was assigned in the waveform part. Each new test also needs its own `UiDump d`. The progress and drop test needs `s.clickRow(0)` at the start. It used to inherit the selection from the filter steps, and the drop checks probably depend on a row being selected.

One ordering effect needs a look. The wheel and End checks used to run after the table had been sorted by Name in descending order and the columns resized. Now they run on the table in its original order. The `top` and `focus` values are indices, so 9 and 49999 should still hold. The `visible` bound comes from the table height and `row-height`, and column widths don't affect it. The 1100 ms pause that guards against a double click on the header stays in the sort test, where the header clicks now are.

I'm not adding new behaviour here. The goal is to keep every existing expectation while making each one fail on its own. A failed End jump should no longer hide a sort failure, and a failed drop should no longer go unreported because the waveform timer step stalled. The test names should say what each test covers. The screenshots keep their names so any collected output still matches.

The cost is that the demo starts more often: one 50,000-row start plus several 3000-row starts, where before there were two starts. The smaller sessions should be cheap compared with the large one, and the 50,000-row test no longer spends time on sorting a large set. That seems a fair trade for failures that point at one feature.